SQL that names table columns is built in several different ways across the database code. This file has its own private helper for quoted column lists, and other places use hand-written quoted string literals. When a table lacks an expected field, the user sees only a bare "Item not found in this collection." I want column lists quoted one way everywhere, with field names taken from the schema definitions, so errors can name the table and the missing fields.

Here, a local `columnList` in the anonymous namespace runs each field through `quoteIdentifier` and joins the results with ", ". It is used in two places. One is the `SELECT rowid, … FROM … ORDER BY rowid` in `readTable`. The other is the `INSERT INTO … (cols) SELECT cols` that copies rows already written into the fresh table when the writer is reset. Other files now need the same quoted, comma-joined list, for the lookup selects and the change-set read. A private copy per file would drift, so I'm switching these two call sites to a shared `quoteIdentifiers` and deleting `columnList`. The separate per-file copies that could drift are exactly what this work is meant to end.

Nothing else in this file should change. The shared helper has to produce exactly the same text: each name quoted by `quoteIdentifier` and joined with ", ". Otherwise the generated SQL could differ in ways that matter for names with spaces, such as `PATCH NUMBER`. I still need to check where `quoteIdentifiers` is declared and that this file already includes that header. An empty field list yields the same malformed text as before, so behaviour there is unchanged. A test should check that reading a table and rebuilding it mid-write still round-trip rows whose column names contain spaces.